The UDP update tests for the simulated devices build the same setup twice by hand: they show the upgrade window, load and choose the image, freeze the update clock, and fill in the retry and hold settings a real device uses. Starting a device over UDP also takes two separate steps that callers must remember to pair. In the many-devices test, newcomers are put on the network long before they start. I want one shared setup and a single step that puts a device on UDP and starts it. Over-long lines in these tests should also be wrapped to the project's width.

Today manyUdpDevices and descriptionFloodFromOneSender open in nearly the same way. Each calls m_upgrade->show(), calls loadAndChoose(bin, DEVTYPE_UWB), then stopUpdateClock() to pin m_upgrade->clockMs at 1000, and then builds a FirmwareOptions with retryMs 1000, maxTries 60 and holdBeforeSn 4. Only manyUdpDevices has a comment on what those numbers mean, so the flood test repeats the values without saying why. If someone changes one copy, the two tests drift apart. I'll fold all of this into one helper that shows the window, loads the image, stops the clock and returns the options of a device that retries each second for a minute and holds before its fourth piece. stopUpdateClock has no other callers in this file, so it can go, and its comment moves onto the helper.

The second problem is attachUdpAt. It makes a UdpLink from 127.0.0.<10 + index>, builds the DeviceSim and adds the FirmwareUpdateRole, but it leaves begin() to the caller. Its comment says the device "starts its update by itself (begin())", but the function does not do that. Both tests follow every attach with a begin call. manyUdpDevices has an extra wrinkle: it attaches every device in the first loop, including the newcomers with their own options, but begins only the first Upgrade::MaxUpdates there. The newcomers begin later, after the held updates are confirmed.

The newcomers' links therefore exist on the network during the whole hold phase without having said anything. That is probably harmless, but it is not how a real device behaves, and it makes the test harder to read. I'll rename the function to startUdpAt and have it call device.update->begin(*device.sim) after adding the role. Then the held devices are started in the first loop, and each newcomer is created and started in the later loop at the moment it arrives. The sims vector is still sized for all devices up front, so its indices stay stable. heldCount and described only look at the first MaxUpdates or the later ranges respectively. failuresOf runs after every slot has been started, so no caller dereferences an update that is still null.

I considered keeping attach and begin separate for flexibility. No caller needs a device that exists but stays silent, so the combined form removes a step that is easy to forget. The serial attach path stays as it is.

The edge case to check is the data row where devices equals Upgrade::MaxUpdates. In that case the newcomer loop does nothing, newcomers is 0, and every slot is still filled by the first loop. In the flood test only two devices start, both with the held options, and waitFor still expects both to be held before the flood.

The remaining edits are formatting. Several QVERIFY2, QStringLiteral-chain and connect calls run past the line width, and I'll wrap them the way the formatter expects, as is being done in the neighbouring test and source files. None of this changes behaviour. The tests themselves should pin down the same things as before: all held updates and newcomers end by matching the image, no newcomer is described while the table is full, the turned-away note appears only when there are newcomers, and the flood gets either every answer or exactly the free places with the note shown.